Chunk uploads today depend on an in-process machinery: chunk memory buffers, prewrites on arrival and an in-memory claim set. Only one process can coordinate chunk writes this way. Uploads should work without held memory buffers, with chunk coordination living in the database, so the service stays consistent across processes.

Today ApiCalls::uploadChunk takes the received files plus a parallel vector of shared ChunkBuffer pointers. It finds the "chunk" part, works out its index, takes the matching buffer if one exists, and passes it to UploadStore::storeChunk. The store checks the part's prewrite and the in-memory ClaimSet to decide who writes a chunk. All of that is per-process. Since UploadStore is moving to claims kept in the database (claim columns on uploads, upload_files and upload_chunks, taken in turn with a deadline), and MultipartBody loses its memory-capacity constructor, the memory vector has no source any more.

So I drop the memory parameter and the index lookup and call storeChunk with only the part, which then always reads from its temporary file. I keep the fault injection and the missing-part error as they are. The router, or whatever builds the MultipartBody for chunk requests, probably needs the plain FormHandler signature now. Tests should check that a chunk stored through a temp file marks the chunk stored in the database, that a second request for the same chunk finds it already stored, and that a request with no chunk part still fails with INVALID_REQUEST.